Several function signatures and calls in the DRAVOInterface code wrap earlier than the project's line-length limit now allows, so the formatting is uneven and does not match a formatter run. Reflow these declarations and calls to the current limit so the layout is consistent, with no change in behaviour.

Right now SelectBestNest splits its SelectSmallest call over two lines, with HasOneups alone on the second. SelectLowestScrapResult spreads its parameters over more lines than it needs. Both were wrapped at a narrower column than the one the style now uses. The same thing happens in the report writer, the DOM helpers, LOTicketBuilder, Task's declarations, and the tests, whose gmock/gtest and boost include order also differs from what the formatter sorts to. I will rerun the formatter across the project rather than hand-edit each site. That keeps every file consistent with one configuration and avoids spot fixes drifting apart again.

The work is whitespace and include ordering only. Argument order, parameter types and the NestScore/HasOneups versus ScrapScore/AnyResult pairings stay exactly as they are. The build and the existing tests should pass unchanged, which is what shows that nothing has changed in behaviour. No new test is needed.